When a scan starts, thumbnails and preview copies of deleted files are written to a drive picked only by whether it is scanned and how much free space it has. If that drive is FAT or exFAT, it keeps no access lists, so every account on the machine can read those copies. Such drives should be passed over for the next suitable place, and if there is none, no folder should be made at all.

Today ChoosePreviewTempFolder walks the partitions and skips drives without a letter and scanned drives. It takes the first one with at least 0x40000000 free bytes, falls back to the roomiest, and then to the temporary folder unless that folder sits on a scanned drive. It never asks what filesystem it is choosing. Rather than build a filesystem check into that pure function, which the table tests drive with fake partitions, I give it an optional string of refused upper-case letters. It treats refused drives like scanned ones, and a refused temp drive yields an empty result.

MakePreviewTempFolder then loops. It first closes the previous scan's folder. It asks for a place, opens the parent folder with FILE_FLAG_BACKUP_SEMANTICS, and queries VolumeKeepsAccessLists before creating anything. When the answer is no, it adds that letter to refused and asks again. MakeThumbnailFolder must also refuse such a volume itself. Tests should check that the FAT drive L: is skipped for C: or for the temp folder, that no L:\dravick\ ever appears, and that an empty string comes back when nothing else is left.